Pressing F1 or choosing Help only works if a compiled Windows help file, Help.chm, sits next to the program. On Linux nothing opens such a file, and an installed copy keeps its binary in a bin folder with its data elsewhere. So help is effectively broken.

Help should be a plain HTML page, Help.html, that the desktop opens in the browser. The program should find it in a development build, next to the binary, and in a normal installation, in the program's own folder under share. A leftover Help.chm should no longer count. When no page is found, the user gets the same warning as now.

Today OpenHelpFile takes a ProgramFolder, looks for Help.chm directly inside it, and either hands a file URL to the desktop or shows one warning message. The parameterised HelpFileFolder tests place that file in folders of various shapes. Other tests check three things: a folder named Help.chm does not count, the lookup runs again on every call, and the key and about-box paths open the file beside the program. All of them assume a single location and a CHM file. A placeholder "ITSF" header stands in for real CHM content.

The need has two parts. The format has to change, because a CHM is useless on the desktops this runs on, while an HTML page opens anywhere through the desktop's URL handler. The search also has to cover the installed layout. After a cmake install the program lives in prefix/bin and its data in prefix/share/brimtoller, so the program folder alone is not enough. I keep the name Help.html fixed. I look beside the program first, so a build tree and a portable copy keep working, and then at ../share/brimtoller/Help.html relative to the program folder. Searching system data directories in general would be broader, but it would tie the result to the environment and could pick up another installation's page. Anchoring to the program's own prefix keeps the choice predictable and testable with a temporary directory.

There are several edge cases. When both places hold a page, the one beside the program must win. Only the folder named after the program is valid. A Help.html in share/other or directly in share must not be picked up, and neither produces anything but the warning. A stale bin/Help.chm must not be opened, and must not suppress the warning either. A directory called Help.html is still no help file, so each candidate has to be a regular file. The lookup must stay uncached, because the existing test writes and then removes the file between calls.

The URL needs care. The installed page is reached through "../", and the desktop should get a clean file:// address of the real page. I plan to clean the path lexically rather than resolve symlinks. The tests compare toLocalFile against the temp directory path as written, and resolving links could produce a different but equivalent spelling.

Other code has to move with this. The about-box F1 test and the main-window key test expect Help.html now. The build has to copy the page from the resources folder next to the binary, and the install step has to put it under share/brimtoller. A separate test that runs cmake --install probably covers that, and it should check the page's content as well. The CHM file and any build rules for it should go.

For this test file, I switch the existing single-folder cases to Help.html with an "<html>" body. I also add a layout suite, rooted at a temp directory with a bin subfolder, that lists which pages exist and which one, if any, opens. Each case checks either one warning and no open, or exactly one open with no message, a file scheme, and a local path equal to root joined with the expected page. That pins down the search order, the exact share folder, the rejection of the old CHM, and the clean path.